Two GUI test files each carry their own copy of a small BMP fixture helper and of a guard that points the program folder at a temporary directory, so the texture picker never looks into the user's real folder. The copies have already drifted: their Path() accessors return different things. We want one shared definition of each, used by both tests, so they cannot diverge again.

In this file, an anonymous-namespace Bmp(QColor) builds a 4×4 RGB32 image and saves it to a byte array as BMP. Beside it, ProgramFolderGuard sets TProgramFolder::SetOverride to a QTemporaryDir in its constructor and clears the override in its destructor. Its Path() returns TProgramFolder::Path(). The shape test has near-identical copies, but its Path() returns FFolder.path(). That is why it builds names as Path() + "/blue.bmp", while callers here rely on TProgramFolder's own paths, such as BrushFolder() + "red.bmp". Two guards with the same name and different meanings invite mistakes whenever one is copied into the other's context.

I'll put the guard in its own header under support, keeping the behaviour this file has: Path() goes through TProgramFolder::Path(). The image helper fits TestFiles next to WriteBytes as a public SolidBmp, and that header needs QBuffer, QColor and QImage. Moving to one Path() changes the shape test's joins. Since TProgramFolder::Path() probably ends in a separator (BrushFolder() is joined the same way), those joins drop the leading slash and become Path() + "blue.bmp". I should confirm that trailing separator before trusting it. The existing texture tests are what pin this down. The red brush file must still be found and loaded here, and the blue and red files must still resolve in the shape test.